When a command comes in, the code waits for the compositor's bridge to catch up before running it. If the bridge is slow, hung or not running, the command runs after the wait anyway, against a mirror that may be out of date, so it can act on a window the sender did not mean. The command should keep waiting for a late answer, and the sender should be told at once that its command waits. When the bridge cannot answer at all, the command should learn why and not act blindly.

Today `Bridge::catchUp` takes a plain callback. It sets a deadline of `catchUpWithin` (one second) and also sends a ping. Whichever of the two comes first runs the callback once, through a shared one-shot. When the deadline wins, the command runs on the mirror as it stands. When no bridge runs, the ping fails and the callback still runs as if all were well. Either way the caller cannot tell "caught up" from "gave up", and a late answer is thrown away. That causes the wrong-window problem.

I want to split the two roles. The deadline should no longer end the wait. Its only job is to call a new `slow` callback with the compositor's name, so the command line can tell its sender that the command waits, well within the two seconds it gives for an answer. The ping's answer alone calls `then`, carrying a `Behind`, an optional `Refusal`. It holds nothing when the ping succeeded. When it failed it holds a `BridgeSilent` refusal: with the stored problem if there is no session, or "nothing came back within N seconds" from the service's result timeout if the session exists but the compositor stays hung. I'll put that reasoning in a `silence()` helper and reuse it for the existing "does not answer" log line, so the wording stays the same in both places. Both callbacks go through `lifetime_.guarded`, and the answer cancels the deadline.

The header needs `core/CommandOutcome.h` for `Refusal`. `BridgedDesktop` and `CommandReceiver` must pass the new signature through. Tests should check four things. A prompt answer gives an empty `Behind` and no slow call. A late answer first calls slow once, then runs `then` exactly once with the updated focus. A failure, with or without a session, gives the silent refusal.